When the decision file is found cut short, the message always gives the same generic advice to restore decisions from a backup, whatever the actual damage. Users need advice that fits the specific damage, so they know how to recover before the next Run.

Right now CutShortText builds its message from the file path and the damage text. It always ends with the fixed kRestoreDecisionsFromBackup advice, even though it already has the model, the image and the banks that describe what was lost. CutShortNote then adds a long tail telling the user to act "before the next Run or Enter Decisions", or to re-enter the lost decisions from the teams' papers. That tail partly repeats the recovery advice, and it is no longer right once the advice depends on the case. I'll move the advice into a helper, DecisionFileDamageWayBack(gs.model, image, banks). It picks the way back from the same inputs used to describe the damage, so the message and the advice stay consistent. CutShortNote's tail shrinks to " before the next Run".

The early return on empty text and the long-file branch stay as they are. The helper has to exist and cover every case the damage text can report, and other uses of kRestoreDecisionsFromBackup need checking. Tests should pin the full notes for a few damage shapes and check that the old re-enter wording is gone.